When a host resizes the plug-in's window itself, for example a user dragging the host's window frame in a VST3 or LV2 host, the editor can end up at a size the resizer corner never allows. That means the wrong aspect ratio, or a size beyond the limits. The editor should settle on the largest allowed size that fits the host's window, and the next opening should keep that size.

Today the editor header carries defaultSizeRatio, minimumSizeRatio and maximumSizeRatio, and restoreSize sets the constrainer's aspect ratio from the design size and its lower limits from minimumSizeRatio. The constrainer only governs the resizer corner and the wrappers' size checks. A host that hands over an arbitrary window size goes around it, and the editor never reacts to its parent changing size. I'll move the size rules into a shared EditorSize header: aspect ratio, min and max dimensions, forRatio, isAllowed and largestWithin. The .cpp's usableSizeRatio clamping then goes away in favour of those.

I'll override parentSizeChanged. It shouldn't resize on the spot, because we're inside the host's call, so I defer the work with MessageManager::callAsync through a SafePointer. The new sizeSettlingPending flag makes bursts of calls coalesce into one pass. settleSize intersects the editor's bounds with the area the parent shows. It returns early when the size is allowed and fully shown; otherwise it picks the largest allowed size within that area.

There is an awkward edge. If the host window is smaller than the minimum while the editor is already at the minimum, the wrappers only report a size when it changes. So I probably need to nudge the size by a pixel and back.

Tests should drive VST3 and LV2 hosts to odd sizes, above and below the minimum. They should check that the result is allowed and fits inside the wanted size whenever that size is reachable, and that reopening keeps the width.